Several test fixtures and test names no longer read the way the rest of the suite describes things. The slide-show colour-cycling fixture is named after the window class rather than the behaviour it checks. The animation export and wallpaper tests still speak of a "thread" or "worker" where the suite now talks about a queue. The names should be brought in line so failures and filters read consistently.

The fixture SlideShowWindowCycle holds an open helper that builds a SlideShowWindow with an interval and a pass duration, along with a FixedClock. Two tests use it: one checks that Y cycles the painted picture and that a key stops it, and one checks that the next picture stops the colours. The name puts the class name first. It is also out of step with sibling suites that are being renamed around the behaviour they test, such as AnimationExportsThread becoming AnimationExportsQueue and a WallpaperSetter test saying "queue" instead of "worker". I want to rename the fixture to SlideWindowCycling and update every TEST_F that uses it. The test bodies stay as they are.

This is a pure rename, so nothing changes at runtime. The risk is leaving a TEST_F on the old fixture name, which would fail to compile. A gtest filter or CI configuration that matches the old name would also quietly stop selecting these tests, so that probably needs a look. No new test is needed. It is enough that the suite builds and the same tests still run under their new names.